Pressing Esc in the shutdown window should act just like its close button. Once a timed shutdown has been set, Esc should ask "你已设置定时关机。关闭将使定时设置失效。…" and close the window only if the user agrees. Keyboard users need a dependable way to dismiss the window without silently dropping the timer they set.

The shutdown window already asks its question when the close button is used after start has been clicked. A test pins down that the first showing centres the window by its frame, but nothing pins down what Esc does. Esc should follow the same close path, so it gets the same question and the same outcome. It should not be a separate shortcut that hides the window directly, since that would skip the confirmation. The same Esc work probably touches the schedule window, its editor and the settings window, and their own tests cover those.

The test opens and shows the window, clicks start, and waits for it to be active so the key event reaches it. It then answers the question with false, presses Esc, and expects the last dialog text to start with the shutdown message and the window to stay visible. Next it answers true, presses Esc again, and expects the window to be gone or hidden. It guards the QPointer because closing may delete the window. The test needs QTest for keyClick and qWaitForWindowActive.